In the counter-rotating fields view of an unbalanced supply, the "direct" and "inverse" labels always sit at a fixed offset up and to the right of each arrow tip. When an arrow points left, its label lands back over the arrow or the circle. Each label should sit just beyond its own tip, on the side the arrow points to, so it stays readable at every angle.

Today DessineChampsContraires draws each arrow with FlecheCentrale. It then calls TextOut at the tip's pixel plus kDecalageEtiquetteX (4) and kDecalageEtiquetteY (-14). That offset ignores the arrow's direction. As the fields rotate, a label whose arrow points left or down gets written across its own shaft or toward the centre. The cause is that the label position does not depend on the vector's angle.

I'll replace the fixed offsets in the header's layout constants and add a small helper that draws the arrow and places the label from std::arg(v). It steps kEcartEtiquette beyond the tip along the arrow, keeping in mind that screen y is inverted. It shifts the text left by an estimated box width, kLargeurEtiquette, when cos(a) < 0, and centres it vertically with kDemiHauteurEtiquette. TextOut anchors text at its top-left, so the width and half height are only rough figures for the window's font. "inverse" is longer than "direct", so the fit needs a visual check. A zero vector gives arg 0 and a right-side label, which is fine. The resultant arrow stays unlabelled. A test should check placement for left-pointing versus right-pointing arrows, including exactly vertical ones.